Finding the hydrostatics at a draught is slowed by clipping the band of facets the waterplane may cut. Their corners lie scattered in memory in no order by height, so each read stalls. I want that pass faster, with the same results.

Today AtDraught sorts the band by Lows and then walks it once. For each facet but the last 8 it prefetches the facet 8 places ahead with PrefetchFacet, and ClipBelow reads the three stored corners from the TFacetRef. So memory loads and the clipping arithmetic are interleaved, and a fixed look-ahead of 8 keeps only a few loads in flight. Probably it still stalls on the scattered facets. Tuning the look-ahead distance would only move the problem around. My plan is to split the work in two. A first loop copies each band facet's corners into a contiguous array and does nothing else, so the hardware can have many loads outstanding at once. A second loop then clips from that array.

The array lives in TRoom next to Band, as BandCorners, so that later draughts reuse its capacity rather than allocating each time. That is why the header needs array. ClipBelow gets an overload taking three corners, and the TFacetRef version forwards through a helper that reads a facet's corners. The Clip lambda then takes the corners, and the ByBottom.Long facets read theirs on the spot.

The Highs check still comes first in Clip, so a copied corner set may go unused. That is harmless. An empty band just resizes to zero. A test should check that sums, Wet and the returned data stay exactly equal to the current code across draughts. That includes repeated calls where the room is reused with a band that grows and then shrinks.